The "坐标设置" (coordinate settings) menu command does not open anything today, so users cannot switch the page's axes, for example to a polar system or to hide the grid. It should open the coordinate settings dialog modally when a document is open, apply the choices to the page's axes, and refresh the view when they change.

The main window's command interface already has modal and modeless window handlers for the object list, shortcuts and examples, but nothing for the coordinate settings. I want a pure-virtual ShowCoordinateSettings on that interface, implemented in TMainForm. It returns early when Commands().HasDocument() is false, builds a TEditAxeForm from Commands() with a callback that runs UnZoomBtnClick() so the view resets after an axis change, places it 50 pixels from the left and vertically centred on the main window, and runs exec(). I am making it a stack-local modal dialog rather than a long-lived modeless window like the examples, because axis edits go through the command layer and should finish before the user does anything else. The headless test double also has to override the new method and count how often it is called.

The test needs to go through the real menu action "N173" and prove the dialog actually appears. Because exec() blocks, I queue a zero-delay timer that finds the TEditAxeForm, unchecks CheckBoxShowGrid, clicks the kPolar button in AxeRadioGroup and closes the form. After that I check that a TDAxe exists on the page with type "极坐标系无网格" and that the page is still 2D. A `seen` flag catches the case where the dialog never opened, which would otherwise pass quietly.